Testing or fuzzing how the app handles HTTP replies currently needs a real network connection. There should be a process-wide way to answer requests with a canned status and body, delivered asynchronously like a real reply, so reply-handling code can be exercised deterministically.

Today, when HttpEngine moves an entry to Running, it either fails it with kOffline if Reachability reports NotReachable, or it calls start and arms a kTimedOut timer. There is no seam before start, so any test of reply parsing or status-error handling has to go through a real connection. I want one hook, a static responder held in a function-local static, which is consulted after the offline check and before start. If it returns a status and body, I skip the connection and the timeout and schedule the answer instead. Making it process-wide rather than per-engine means fuzzers can catch requests from engines they never construct. Passing nullptr removes it.

The stubbed answer must not arrive synchronously. I schedule it with a zero-delay Timer and a weak_ptr, the same way failAfter does, so callers see it on the next run-loop turn and a cancelled entry is simply dropped. A status outside 200–299 has to produce an HttpError carrying that status. Tests should pin down delivery after the current turn, that the body and status come through, the error for statuses like 404, that offline still takes precedence over the stub, and that cancelling before delivery stays quiet.